When a very large picture is filtered with the Parvolens effect and memory runs out, the float buffers are not handled gracefully: allocation failure throws, or the filter goes on as if the render had worked. The wanted outcome is that running out of memory gives a null result rather than a crash or a garbage image, so callers can report it and carry on.

Today ParvolensFilter::apply with a row sink returns nothing. filterImage converts the picture to linear floats, hands rows to encodeSrgbRow, and then always wraps the pixels as the result. If the blur underneath gave up partway, filterImage has no way to know. Elsewhere the buffer pool now returns null instead of throwing bad_alloc, FloatImage stays null when its allocation fails, and the blur's level building gives up when a level can't be allocated. So platform::maskedVariableBlur's sink form now reports success as a bool, and it promises that no sink call happens on failure.

I make the sink overload of apply return bool. It returns false for a null image and otherwise forwards maskedVariableBlur's result. filterImage checks that result and returns an empty Image instead of a half-written 8-bit picture. I use a return value, not an exception, because the lower layers were changed to stop throwing, and a null picture is the convention callers already handle. The header comment needs to say what false means. Other callers of the sink form, such as video frame writers, probably need a look too. A test should force an allocation failure and check that filterImage returns null. It should also check that a null input gives false without the sink being called.